Compaction of Ledo.db copies through temp.db in the program folder and refuses to run if a temp.db is already there. That file may be the user's own. A compaction that is killed halfway also leaves one behind, which blocks every later run. Compaction will also go ahead on a damaged database, and the copy can drop what the damage hides before it replaces the only original.

When Ledo.db cannot be opened, the user gets one vague message that covers both damage and a wrong password. It should say what is actually wrong:
- the file is missing or empty
- it was cut short
- it is encrypted with another key, or not encrypted at all
- it is missing tables
- another program is writing to it

Finding this out must not change the file.

Work that keeps its own writes together should also be able to run inside a larger piece of work that lands as a whole.

Today compaction writes its copy to temp.db and fails at once if that file exists. The existing test pins this down: it expects a message mentioning temp.db and both files left alone. `Connection::openFile` turns every failure of the opening statements into the same "文件已损坏或密码不正确". `openLocalDatabase` just passes that on. `Transaction` always calls `conn_.begin()`, which probably fails when a transaction is already open on the connection. So a step that groups its own writes cannot take part in a bigger unit of work.

For the copy, I could keep temp.db and delete a stale one. That would destroy a file that may belong to the user. Instead the copy gets a name of its own, `kCompactCopyName`. Any file of that name, and its "-journal", can only be left over from a killed run, so compaction removes them and goes on. temp.db is never read or written. I also plan a list, `ownTemporaryFiles`, of the scratch names the program itself uses, so other code can tell them apart from user files.

Before compacting, the database has to pass a full integrity check; otherwise the copy would quietly keep only the readable part and then replace the original. I fold that into a new `describeDatabaseProblem(path, key, fullCheck)`. It checks, in order:
- that the file exists and is a regular file;
- that it is not zero bytes;
- that its first 16 bytes are not the plain "SQLite format 3" header, which would mean it is unencrypted;
- that its size is a multiple of 512, since any page size is;
- that it opens with the key and has every local table;
- that `PRAGMA integrity_check` returns "ok", only when asked.

Every answer starts with "本地数据库文件 <name>" and, where the file is a regular file that can be read, ends by saying the file was not modified. Compaction prefixes its refusal with "压缩本地数据库失败：".

For the open-time cases to be told apart, `openFile` has to keep the SQLite error code before closing the handle. It maps SQLITE_NOTADB to a wrong-password message, SQLITE_CORRUPT to "已损坏或不完整", and BUSY or LOCKED to "正被另一个程序写入". A busy file must never be reported as damaged. `openLocalDatabase` catches its own failure and rethrows the diagnosis if there is one, otherwise the original text. A file cut exactly at a page boundary passes the size test, so it has to come out as "已损坏或不完整" from the open. A wrong key and a file of filler bytes both read as "无法用设置的本地数据库密码打开". Diagnosing must never write to the file: it reads and opens only.

For nesting, `Transaction` records whether the connection is already in a transaction. If so, it uses `SAVEPOINT vanta_nested`. Commit becomes RELEASE, and the destructor does ROLLBACK TO plus RELEASE. The destructor goes through `sqlite3_exec` so it cannot throw, and it skips this when the outer transaction has already ended. The first-time download probably relies on this to run as one whole. Its test link now shares a single connection through `local()`, and a failed download must leave the old staff rows as they were.

The tests should cover:
- a user's temp.db is untouched across two compactions, while a stale copy and its journal disappear;
- a database scrambled in the middle is refused with the prefixed message, byte-for-byte unchanged, and leaves no copy;
- a table of bad files, each named by its own phrase, with the file unchanged and no copy after a refused compaction, plus the "不存在" text once the file is gone;
- inner rollback and commit inside an outer transaction, with the outer rollback dropping everything;
- a file held by BEGIN EXCLUSIVE reported as busy, and then "" from a full check once it is released.